File > Show kept messages says nothing when the desktop has no file manager. The opener starts, fails a moment later, and the user is left wondering why no folder appeared. The menu item should behave the way opening a web page already does. It should still make the folder if it is missing. When the opener fails after it has started, it should show a box with the opener's own words and tell the user to install a file manager or open the folder by hand, naming the folder's path. The test should check this real failure.

Today ReportWindow::ShowKeptMessages hands the folder's file URL to QDesktopServices::openUrl. It shows a box only when that call returns false, and the box says the desktop has no file manager that opens the folder. On a Linux desktop openUrl counts as a success once the opener process starts. If xdg-open then finds no method for a directory, it exits with an error code and writes its reason to stderr, and nobody reads either. The user clicks the menu item and nothing happens.

The project already has OpenOnTheDesktop for web pages. It prefers xdg-open, watches the process, and when the process ends in failure it shows a QMessageBox with the opener's stderr. Its caption and advice are fixed for a web browser, so I will give it a caption and an advice text as parameters. The defaults stay kLaunchErrorCaption and kWebOpenerAdvice, so existing callers keep what they do now. ShowKeptMessages then passes kTextCannotShowKept and the advice "Install a file manager, or open the folder in the one you use: " followed by the folder. The failure inside the finished handler and the failure to start both go through LaunchErrorText with the same advice. The start failure is shown through the notifier with an empty opener text. The lambda has to capture the caption and the advice by value, because the box appears long after the call returns.

I could keep the test's current approach, registering a "file" URL handler with QDesktopServices and catching the URL in a small Q_OBJECT class. That approach only ever reached openUrl. Once the path goes through xdg-open first, the handler would probably never be called, and it could never produce a late failure to test. So the test puts a fake xdg-open first on PATH, set with a scoped environment variable, inside a temporary directory. The script appends its argument to a file named "opened". If a file named "fail" exists, it prints xdg-open's real "no method available" line to stderr and exits with code 3. It needs chmod 0755. UrlCatcher goes away, and so do the QDesktopServices include and the trailing moc include, since nothing in the file is a Q_OBJECT any more. I add the includes for sys/stat.h and cstdlib.

The test needs to pin down several things. After the folder is removed and the menu triggered, the script eventually records exactly the folder's file URL followed by a newline, and the folder exists again. The process runs asynchronously, so the test waits with qWaitFor on the "opened" file. For the failure, the test creates "fail" and arms AnswerNextDialog before triggering, because the box comes from a modal QMessageBox::warning inside the finished signal. The callback records the box text and accepts the box. The text must contain the opener's line with the URL, not the plain path, and the advice with the plain folder path.

The last case still holds. When a file sits where the folder should be, the menu shows "Cannot create the folder of kept messages …: a file of that name is in its place." through BoxOf. Probably the opener is never reached then. I drop the old check on the catcher's count rather than replace it with a line count in "opened", to keep the test from depending on timing.

One thing still needs a look: whether kTextCannotShowKept already exists as a caption or has to be added next to the other texts. I also need to confirm that LaunchErrorText accepts the advice as its third argument in both call sites.